When a drive cannot be measured on the hosted machine, the tool gives one generic message ("no such drive, no medium, or no file system"), even when the letter is simply unmapped or its backing file is empty or malformed. The same vague reporting applies when a confirmation dialog fails to appear, or when the device refuses a request. In those cases the user should be told what actually happened: the letter is not mapped, the backing has a named problem, the dialog was never shown, or which request was refused. Also, when the same drive letter is given twice with --drive, it should be refused, not silently remapped.

Today Configure calls hosted::MapDrives once per --drive option. Each call sees only one mapping, so nothing can notice a letter given twice. I plan to join all options with ';' into one ZELVAN_DRIVES-style text and call MapDrives once. Then the same parsing that handles the environment variable checks duplicates, and a bad mapping is still reported under the "--drive" label through Applying. When there are no drives, I skip the call completely.

LastConfirmation currently treats any answer other than IDYES as declined. An answer of 0 really means MessageBoxA failed, so I add a shown flag (answer != 0) that comes before declined.

I also add two queries that the selection and failure code can use. InspectDrive turns hosted::InspectDrive into a DriveBacking. A missing inspection becomes a present DriveBacking with mapped false, not nullopt, so the caller can say "not mapped". The Windows stub returns nullopt, meaning "cannot tell". TakeDeviceRefusal moves the service name and EAX out of the hosted record.

Tests should check four things: a letter given twice through --drive is refused, an unmapped letter gives the "is not mapped" message, a failed dialog reports shown as false, and a refusal is returned once and then cleared.